The data-driven tests across the suite spend a lot of lines on boilerplate. Every `_data` slot declares its columns one `QTest::addColumn` call at a time, and every test slot repeats the same names and types in a matching run of `QFETCH` lines. This makes the tests noisy to read. It also makes it easy for a column's name or type to drift between the two places.

Each table's columns should be declared in one statement and read back in one statement. Test behaviour, row data and the notes explaining column values must stay as they are.

Today each data-driven test in this file follows the plain QtTest pattern. `validation_data`, `passwordProtectedFile_data`, `firstFreeNumber_data`, `backupPath_data`, `conversions_data`, `readOnlyFile_data` and `uidAfterOtherTools_data` each call `QTest::addColumn<T>("name")` once per column. Some carry a trailing comment explaining a column's encoding, such as null versus "-" for `contents`, or the 0/1/2 meaning of `handler`. The matching test slot then repeats every name with `QFETCH(T, name)`. `conversions` alone needs five of each. The rows themselves go in through `addRow` or, in `uidAfterOtherTools_data`, through `QTest::newRow` with streamed values.

The pattern is correct but verbose. It also scatters the column list across several lines in two functions. The same rewrite is being applied to the other test files, so I want one shared shape. `TestSupport::addColumns<Types...>(names...)` declares all columns in one call. `TestSupport::fetch<Types...>(names...)` returns the values, and I unpack them with a structured binding into locals named like the columns. That way the bodies after the fetch keep using `statements`, `contents`, `valid` and so on unchanged.

I considered a macro that expands to multiple `QFETCH`es. A variadic template returning a tuple is easier to read, type-checks the pack, and needs no preprocessor tricks. The cost is that the name list and type list are positional. A swap between two same-typed columns, like `path` and `backup`, would go unnoticed by the compiler. I keep the order identical to the declaration in every pair to guard against that.

`passwordProtectedFile` is the one place I only go halfway. `handler` stays a `QFETCH` and only `valid` and `messages` come from the helper. Structured bindings cannot be captured by a lambda before C++20. `handler` is probably captured by the password-handler lambda further down the slot, so it needs to stay an ordinary variable; I still need to confirm that against the rest of the slot. The trailing comments that documented single columns can no longer sit beside them, so I move them as plain comment lines above the one-line declaration. `uidAfterOtherTools_data` ends up with two such lines ahead of its call.

For edge cases, the helper must do what `QFETCH` does. The requested type has to match the declared column type, including `QList<int>` for `firstFreeNumber` and `QStringList` and `QByteArray` elsewhere, or the test should fail loudly rather than read garbage. The bound values are copies from the tuple, which is fine because none of these slots relied on `QFETCH`'s variables being anything else. In `validation`, `contents.isNull()` still distinguishes a null byte array from an empty one, as long as `fetch` returns the stored `QByteArray` unmodified. The other files being converted use custom types such as `Kind`, which probably need the same metatype registration they already had; I want to check the helper does not demand more.

Verification is mostly the existing suite. Every converted test should report the same row names and pass or fail exactly as before. `backupPath` and `firstFreeNumber` are the cheapest to watch since their rows are pure value comparisons. If the support header gains its own test, it should pin down that a type mismatch between `addColumns` and `fetch` is caught rather than silently yielding default values.